In the curve's point grid, the keys users expect don't act on the table while it has focus. Ctrl+C should copy the selected rows, Delete should remove them, and Ctrl+Z should undo. Pressing Enter after typing a value should move down to the next row, not close the grid. Without this, keyboard-driven editing of many points is slow and error-prone, and one Enter can close the window mid-edit.

Today the grid's commands run from its buttons; tests click `deleteButton` and friends directly. Key presses on the table view are probably handled only by the view's default processing. Copy, delete and undo never reach the grid's own logic, and Return probably travels up to the window, where it can act as a default-button press and close it. I want the table's keys to call the same commands the buttons call. That way copy gives the same tab- and CRLF-separated text, and deleting whole rows goes through the same path that undo can revert. A separate key-only code path would drift from the button behaviour. Enter needs special care. It must advance the current index one row in the same column, and it must not be swallowed or sent on to the window.

The test should drive real key events through `QTest`. That means showing the grid, activating the window, focusing the table and processing events first, so shortcuts resolve against a visible widget. It then selects rows 0–1 and checks the clipboard reads "1\t1\r\n2\t2". Delete should leave only {3,3}, and Ctrl+Z should restore all three points. Return from row 0, column 1 should land on row 1 with the grid still visible. The test build probably needs QtTest linked, which I still need to check. I'm also dropping a `QHeaderView` include from another file.